When an HTTP MCP server takes a request and then closes or resets the connection before answering, the call's failure is not told apart from other failures. One such failure can also show up as several log lines. A dropped answer should fail only that call, be classed as a request failure with its own reason, and produce exactly one log line.

Right now the failure facts know timeout, stopped, no_message and file_missing as reasons, but there is no reason for an answer the server took and then dropped. tool_call_facts counts a failure as kRequest only when the error is unreachable or is a time-out with no status. A connection that closes after the request went out is either treated as unreachable, which ends the session, or falls through to kOther. I am adding a kDropped reason, named "dropped" in the JSON enum table. call_step and tool_call_facts both map it to kRequest, and the tool_call_facts comment needs to say so.

Logging is the other half. The session already reports its own end: the registry logs a stop or an unreachable server, and the channel will log a dropped answer along with what the follow-up check finds. Anyone making the call who also logs at warn produces duplicate lines. I'll add one predicate, reported_by_its_session (unreachable, stopped or dropped), so callers can log those at debug only. Callers still need to be updated to use it. Tests should pin down that each failure yields exactly one warn or error line, and that a dropped answer gets kRequest and the "dropped" reason.